Start-up spends noticeable time decoding the orchestra picture. It is shipped as a PNG, so every launch runs a full image decoder and then converts the result to the scene's 16-bit format. I want the orchestra to load much faster and to look the same as it does now. The artwork tool should write the orchestra in a form that can be read almost directly into that format, while the small pictures stay PNG files. Whatever form the file takes, reading it must give exactly the picture the platform's own reader gives, or no picture where that reader gives none.

Today `readPicture` hands every source to a `QImageReader` and takes whatever it decodes. From what the tests compare against, it then probably converts any picture without alpha to `Format_RGB16`. For the orchestra, a large opaque picture, that means a PNG inflate into a 32-bit image followed by a second pass down to 16 bits. Neither step is needed if the bytes on disk are already plain RGB. A binary PPM is exactly that: a short text header followed by 8-bit triples. So I will have make-artwork save the orchestra as "PPM" (its `save` gains a format argument that defaults to PNG) and read such files myself, straight into an `RGB16` image.

I will not write a full PPM parser. The fast path takes only the simple layout: "P6", then width, height and 255, each preceded by white space, with one white space before the pixels, all found in a 32-byte `peek`. Anything else returns `nullopt` and falls through to `QImageReader`. That includes comments, other maximum values, non-seekable devices, headers longer than the peek, and numbers of more than six digits. The platform reader then decides, so the result is always the platform's. I also copy the platform's limits: at most 32767 pixels a side and 256 MB at four bytes a pixel. Without them, a file the platform rejects would become a picture here. I check before decoding that enough bytes remain. If the image cannot be allocated or a read comes up short, I seek back to the start, so the fallback reader sees the file untouched. Reading happens in blocks of whole rows, about 64 KB per block, which keeps system calls few and the buffer small.

The pixel conversion has to match Qt's own 32-to-16-bit conversion bit for bit. That conversion keeps the high five, six and five bits, which is what I reproduce, and I do no rounding. Only the `!whiteShowsThrough` path gets the shortcut. The logo path involves alpha handling, and I am leaving it alone.

One test needs adjusting. The repair test used the raw Orchester resource as the "good" bytes and truncated it. PPM has no checksums, so damage in the pixel data would not show. That test should build a PNG from the decoded resource instead, and its `resourceBytes` helper goes.

Tests should pin down equality with the platform. The fuzz test should compare `read(bytes, false)` with a plain `QImageReader` read converted to RGB16. A table of PPM headers should cover both paths: the plain layout, mixed blanks and CR, a single pixel, a 3000-pixel row, trailing bytes, a comment, maximum 100, one byte short, no pixels, zero width, a width of 40000, a missing height, and a P3 text picture. Each case should check whether a picture comes back and that it equals the platform's picture.